The transfer and queue commands in the main window hold the whole application core. They reach into its internals: search, background worker, run state, UI port and queue operations. This couples them to everything and makes them hard to construct in tests. They should depend only on the queue-related operations they actually use.

Today CMainFrame builds CTransferCommands from the whole AppCore. CTransferCommands keeps an AppCore& and passes it on to QueueCommands. The uses are a short list: the run state and UI port for statistics and control, m_search for Stop, IsQueue, UpdateTaskStatus, ForgetQueueSortColumn, and in QueueCommands the background worker, RemoveFromQueue and PostToQueue. So the dependency is much wider than the need. The header only forward-declares AppCore, but the implementation pulls in all of AppCore.h.

I want both classes to take a QueueContext built with QueueContext::Of(core) and keep it by value. Its members are references and callables. I could have kept AppCore& and narrowed it with an interface, but a plain context is easier to build in tests. The QueueCommands test then constructs through QueueContext::Of(core).

One edge case needs care. The background jobs must capture the callables, not the command object, because a job can outlive the command.

The frame change itself is only the constructor argument. A test should pin that Remove From Queue still posts the in-hand message and still routes newsgroup selections through PostToQueue.